Today the window gallery only renders windows on a single default offscreen screen. Nobody can see how windows look when they are scaled down to fit smaller displays, such as a laptop with 1280 x 660 available or a 1024 x 600 netbook. The gallery should also capture shots on those smaller screens, so that scaled layouts can be reviewed.

The gallery's main currently sets QT_QPA_PLATFORM to offscreen and nothing more. That gives one implicit screen, so every shot comes out at design size. I want a desktop screen as the primary, where windows keep their design size, plus two smaller screens placed to its right. Shot code can then move a window onto one of them before shooting. The test support is getting a desktop screen definition and a way to pass a JSON list of screens, and WindowCamera gets a useScreens call. I'll describe the laptop and netbook screens in the gallery header so that main and the shot groups use the same strings.

Shot code also needs to find a screen by name. I'll add a lookup over QGuiApplication::screens(). If no screen has that name, for example when the gallery runs with only the desktop, it returns the primary screen, so shots still come out instead of crashing. The x offsets, 1920 for the laptop and 3200 for the netbook, must not overlap the 1920-wide desktop or each other. A check worth running: the lookup returns the named screen, and it falls back to the primary for an unknown name.